The simulator can host programmers that only answer as the built-in firmware model does. When someone has a text trace of a session with a real programmer, there is no way to make the simulator play that session back to a client. That makes it hard to reproduce a problem seen on real hardware. The simulator should be able to host one programmer that answers from a trace file (kpr50-sim --replay). It should show the traced serial number and report what the trace holds and how far the playback has got. Commands that would change that programmer's state or answers should be refused, with a clear error.

Today each SimProgrammer owns a VirtualKpR50, and its SimSocketServer is built against that firmware. The serial number always comes from SimSerialNumber with the process id and the index. SimRack::Add finds the lowest free index, builds the programmer, wires the server's observers, emits "added n", and then applies the setup: keys, password, card. There is no other source of answers, so a trace from a real device cannot be served. The server is changing to take a ServedFirmware interface, and a ReplayFirmware implements it. The rack has to be able to build a programmer around one.

I keep the VirtualKpR50 member and add a unique_ptr<ReplayFirmware> replay after it, declared before the server. When that pointer is set, the server is handed the replay instead of the firmware. The constructor takes the replay as an optional last argument, so existing callers keep working. The serial number becomes the trace's own when the trace records one, so the client reads what it read at the time. I could have swapped the member for a variant or a base pointer. That would touch every place that reaches p.firmware, though. Keeping the firmware and documenting that its state means nothing for a replaying programmer is the smaller step. The catch is that the state-changing commands must not act on it silently.

For that I split the common part of Add into a private Insert that takes the replay. Add calls Insert with nullptr and then applies the setup. AddReplay calls Insert with the trace, emits "replay n loaded:" with counts of requests and links, and emits the replay notices right away, since a trace with no step has already finished. It then plugs if asked and reports the change. Given a null replay, it falls back to Add with a default setup. I add NeedModel, which wraps Need and refuses a replaying programmer with an error saying the trace has its answers. The mutating commands probably all need to move to it, and that still needs a check. StateLines for a replaying programmer gives one line about where playback stands ("next line L", "stopped at line L" or "finished"). The headless runner adds only the replay when one is given.

Tests should pin down several things. The traced serial number should reach the client. The "loaded" counts should be right, including singular and plural forms. An empty trace should report finished before it is plugged. Key, password and card commands on a replaying programmer should be refused with the error. A normal Add should behave exactly as before.